When a pool job finishes after its event loop has been closed, the loop refuses the drain. Today this prints a single error to stderr, outside sys.unraisablehook. Every queued job is then dropped with its future left pending. The error does not say which operation lost its result. One error covers any number of jobs. Jobs whose futures were already cancelled are treated the same as jobs whose futures still wait.

The fix should report each undeliverable result on its own, through sys.unraisablehook, with the loop's own exception and the name of the operation. Results for cancelled futures should be dropped without a report. Tools and tests that hook unraisable errors can then see every lost result.

Today schedule_drain builds a drain ticket and hands it to call_soon_threadsafe. If building the ticket fails, it calls print_error and settle_all(channel, false). If the loop refuses the ticket, it calls print_error on the loop, and the unconsumed ticket settles all queued jobs when it is released, leaving their futures pending. print_error sends SystemExit to PyErr_WriteUnraisable and everything else to PyErr_PrintEx(0). The result is one printed traceback, with the loop as its only context, and a whole batch of jobs dropped without individual notice. Some of those jobs belong to futures that were cancelled, which nobody needs to hear about.

I want each refusal tied to one job. So I loop: try to schedule a drain, and on failure take the raised exception with PyErr_GetRaisedException. Then pop the oldest finished job from the channel with a new take_first helper. Jobs whose futures are already done I settle silently and keep popping. The first job whose future still waits gets the refusal reported through PyErr_WriteUnraisable, using the operation's name as the context object, and is then settled without completing its future. Then I ask the loop again, so the next pending job gets a fresh exception of its own.

I prefer asking again over reporting one exception against every job. Each report then carries a genuine refusal. If the loop somehow accepts a later attempt, the remaining jobs are drained normally. Jobs that other threads push while I loop are also covered.

Several edge cases shape the helpers. If future.done() itself fails, I clear the error and count the future as still pending, so the loss is reported rather than hidden; that is what still_pending does. A refusal with no exception set gets a SystemError in its place. If the operation name cannot be turned into a string, I clear that error and report with a null context. A ticket that was built but refused must not also settle the jobs when it is released, because I now handle them one by one, so I disarm it by marking it called. When take_first finds the queue empty, it clears drain_pending under the channel mutex. That way a job finishing concurrently schedules its own drain, and after that I call retire_if_idle. A failure in new_ticket now goes down the same path, so that exception is reported against a job too. SystemExit is no longer printed specially, because it goes to the unraisable hook like everything else.

Other pieces have to move with this. Job needs an operation() accessor returning the qualified Python name, for example "ordel_py.OrdelEngine.verify_async", and every concrete job type has to implement it. print_error goes away along with its declaration; I still need to check that nothing else calls it. The header comment on schedule_drain and the pipeline overview need to describe the new reporting.

A test should close a loop while several jobs are in flight, then capture sys.unraisablehook. It should check that there is exactly one call per job whose future is still pending, and that each call has the operation name as its object and the loop's RuntimeError as its exception. Cancelled futures should produce no call. The pending futures should stay pending, and the channel should be retired afterwards. A later job on a fresh loop should still get a drain scheduled normally.